The last finished game is supposed to be what the player just played. Once a demonstration starts, though, the game that ends next is the demonstration's, and it must not be reported as the player's finished game. Separately, the FNV-1a hashing is copied in several places and should be defined once, without changing any digest values.

Today the recorder keeps a separate `finished` flag. `NoteGameEnded` sets it and `NoteGameStarted` clears it, and `FinishedGame` returns the stored game whenever the flag is set. Nothing clears it when a demonstration begins, so the last game stays reported as finished. I will drop the flag and let `recorder.game.ended` decide instead. I will also add a call for the demonstration's start that first closes any game in progress through `NoteGameEnded`, then resets the game to an empty `RecordedGame`. That makes `FinishedGame` return null until the player's next game ends. I still need to check whether `NoteGameEnded` does anything harmful when no game is playing, and that the demonstration start path actually calls the new function.

The FNV basis and prime are written out by hand in the world hashing, the play tool's trace and the table-recording file names, and the prime in `FeedPlayDigest`. I will move them into a shared header with a feed helper. `kPlayDigestStart` becomes `kFnvBasis`, which has the same value, so existing recordings keep their digests. Tests should check that `FinishedGame` is null after a demonstration starts, and that the digests of known recordings are unchanged.